Numbers typed through a Japanese input method often arrive in full-width form, such as １５ or －１，５００．５. Today the numeric check refuses them, so the user sees an error for a value that looks correct on screen. Full-width digits, signs, commas, points and the ideographic space should count as their half-width equivalents when text is checked and converted to an integer. Full-width letters should still be refused, and kana and kanji must be left as they are.

Right now IsNumericText and ToInteger16 treat full-width characters as non-numeric. The test table even has a row asserting that "１５" is not numeric. The cause is that the parser only knows ASCII digits, signs, commas and points, while an IME commit hands over the full-width forms of exactly those characters. Rejecting what the user plainly meant as 15 is the wrong behaviour.

Rather than teaching the digit parser about a second character range, I'll add a ToHalfWidth step and run it before the existing checks. It maps the full-width ASCII block (U+FF01–FF5E) to its ASCII counterpart, the ideographic space to a plain space, and the minus sign U+2212 to '-'. Everything else passes through unchanged, including half-width katakana, hiragana and kanji. The numeric rules then stay in one place and keep rejecting what they rejected before. "１５ａ" becomes "15a" and still fails. Blanks between digits should presumably stay invalid after the ideographic space is turned into a plain one, since "1 5" is already refused today. I also need to check whether other callers of the integer parser rely on the old strictness.

The tests should flip the "full-width digits" row to numeric and add a row for a full-width sign, comma and point together. They should keep full-width letters refused. A separate table for ToHalfWidth should cover digits, point and comma, both signs plus U+2212, mixed letters and symbols, the ideographic space, and kana/kanji left untouched. One integer16 row should show that "１，０００" parses to 1000.